Users seen across the network sometimes go missing on a neighbour. When a link comes up, each remote user is announced once per channel, all carrying the same sequence number, and a user's lines over one link can also arrive with numbers that do not rise. A neighbour that takes only newer numbers then keeps the first channel and drops the rest. Each link should see a user's numbers strictly increase. Invitations and away notices from remote users should also be passed to neighbours, and channel text sent to non-pp neighbours should carry the same marking the rest of the network expects.

Today the relay sends user lines through `link->proto->sendUser` with whatever number it is handed. In `user` that is the number that came in. In `dumpTo` it is `user.number`, once for every channel in `user.channels`. So a user in three channels goes out on a fresh link as three lines with one number. A neighbour that treats an equal number as stale probably drops all but the first. The number a user's lines carry is really a per-link ordering, not just the origin's, so the relay has to remember, for each link, the last number it sent per user.

I'll put all user lines through one helper that looks up `link.numbers` by `RemoteTable::key(name, host)`. It sends the larger of the given number and last+1, then records what it sent. When the line is a leave (`newChannel < 0`) and the user has no channels left, the entry is erased, so the map does not keep users who are gone. That check reads `user.channels` as it stands when the relay is called. In `Network::userLeaves`, `relay_.user` runs before the table erase, so whether the channel has already been taken out of `user.channels` at that point still needs a look. Rewriting the per-channel loop in `dumpTo` instead would not help, because live traffic can still go backwards against what the dump sent. The note stays blanked on leaves, as before.

Channel text also goes through a helper. pp links get the text unchanged. Other links get it through `link.marks.mark(name, channel, text, clock_())`. That means the relay needs a clock, so `Network` builds it with `relay_{links_, table_, clock_}`, and `Link` needs `numbers` and `marks` members. Both paths in `said` and `stationSaid` use the helper, so the nick-capability choice in `said` is unchanged. Two new paths are needed. The first is `invite`, sent only to the link the invited user sits behind, as `privateLine` does, but silent when that link is gone. The second is `away`, broadcast to every up link except the user's own, carrying `user.away` and the time. `Network` wires `onInvite` and `onAway` to feed these.

Tests should cover several cases. A user in two channels dumped to a new link should give strictly increasing numbers. A live join with a number lower than one already sent should go out as last+1. After a full leave, the next join should start again from its own number. Non-pp links should get marked text and pp links plain text. An away line should not echo back to the link it came from, and an invite for a user on a dead link should send nothing.